The ID-1 XML export writes whatever the database holds, even when the tax authority's structure will reject it. Examples are a payer or recipient OIB with a wrong check digit, a blank name or contact surname, a year like "0214", or a storno value of "da". The user only finds out when the upload fails. Before anything is written, the export should list everything the structure would refuse, all in one message, and naming the payer or recipient concerned. In that case it should write no file and leave any existing file untouched. Anything the list misses should still be stopped, with the element and value named.

Today FORMIRAJDATOTEKU builds the ID-1 file from the payer in SUB, the form in ID1 and each recipient with tax from writeRecipients. The only complaints it raises are notes such as a missing tax code on an income type or a recipient with no OIB. Nothing checks a value against what the file's structure allows. A mistyped OIB, a name that is only blanks, a missing contact surname, a year outside this century or a storno word other than true or false all go into the file. The user learns of them only when the authority rejects the upload, and then has to match an XML path back to a person.

I want two layers. The first is a check list run before writing, which I'll call PROVJERAID1. It speaks the user's language: "Isplatitelj <name>: OIB ... nije ispravan (11 znamenki s ispravnom kontrolnom znamenkom)", the storno value with "(true ili false)", "Kontakt osoba: nije uneseno prezime.", and per recipient "Primatelj br. N Ime Prezime (OIB ...)" followed by the fault. All of these are joined with CRLF into a single prompt under the check caption. Recipient checks have to run inside writeRecipients, because only there is it known who actually has tax. That is why I'm passing a problems vector in. The second layer is validation against the schema, through id1Schema().check. It catches what the list doesn't look at, and it answers with "Datoteka ne odgovara propisanoj strukturi: " followed by the element path, attribute and value. I could rely on the schema alone, but its messages name XML elements rather than recipient numbers, and it stops at the first fault. A check list alone would never cover every rule. So the list comes first, and the schema stands behind it.

There are a few edge cases. A recipient whose tax is zero or less is skipped before the check, so a bad OIB like "1234" on someone outside the file stays silent. A recipient with no OIB at all keeps the existing "NEMA UNESEN OIB" note and is still reported, so the OIB rule applies only to a non-empty OIB. Blankness is judged after PRIJENOS, so a name of two spaces counts as missing, while "Ana  Marija" still comes out as "Ana Marija". For the year I accept four digits starting with "20". On any failure the previous file must stay as it was, and no temporary "id1.xml." file should be left in the folder.

Other things need to change too. The fixtures use OIBs like 22222222228 and 33333333337, which fail the check-digit rule. They become 22222222226 and 33333333335, including the expected oib attribute. The papers test gets a valid form with a contact person, plus a second form with year "0214" and no contact, so the command-line path reports the problems on one line. In the JOPPD tests the subject gains a TIP of "P", probably because that path now validates against its schema as well. A new JOPPD test shows the schema refusing a four-digit report mark. Assertions on success should print the last prompt text so failures explain themselves.

The tests should pin down three things. First, one message listing payer OIB, storno, contact surname, the recipient with a blank first name and the recipient with a bad check digit, in that order, with the old file kept and no leftovers. Second, that the schema check returns empty for a good file, and that each hand-broken variant yields the structure prefix and the offending element and value. The variants cover the year, a short OIB, a blank Ime, a missing contact Prezime named through the following Telefoni, an unknown account number, three decimals in Primitak and a bad storno. Third, that every account code in ID1_RACUNI before ID1_KRIPOREZ shows the tax under its own Racun, which is 165.20 for the author's fee.